The structure import writes thousands of catalogue rows (tables, fields, primary-key marks) in one run. Today each row is written with its own statement, which makes a large import slow. Large imports should finish quickly and produce the same catalogue contents as now.

The repository header already exposes per-project helpers such as campiDelProgetto and queryPubblicate. The structure import probably writes catalogue rows one at a time through Repository calls that prepare a fresh statement on every row. With thousands of tables and fields per run, that repeated preparing and the one-row inserts dominate the cost. I want a writer object that prepares the table, field and key statements once, in its constructor, and keeps them as QSqlQuery members. Field rows go into a pending list and are executed as one batch. Table inserts stay one at a time, because addTabella has to return the new ID that later field rows refer to.

Batching brings an edge case: rows still pending cannot be read back or committed. So callers must call flush() before reading fields or committing. marcaChiave updates field rows, so it flushes on its own; otherwise it could match nothing. It returns the matched row count, which lets the caller spot a key column that does not exist. The import code still needs a look so it can use this writer. A test should import a structure and check three things: every field is present after flush, marcaChiave marks the right rows without an explicit flush, and an unknown field gives a count of zero.